Two problems come from typing in a grid cell. First, when the change report for an edited cell shows a message box, for example the order screen explaining why it corrects a negative quantity to 0, the box takes focus from the open editor. That focus-out commits a second time and can delete the editor while it is still being stored, so the change is reported twice or the grid breaks. Second, toolbar buttons and shortcuts such as Save (F10) leave the focus in the cell, so a value still being typed is not stored and Save does not save what the user sees. Each edit should be reported once and leave a working grid, and every action should store the pending cell value before it runs.

Right now the delegate's event filter handles Return or Enter by emitting commitData and then closeEditor directly, and then it moves to the next column. commitData runs QTableView::commitData, and through the model that leads to the change report. If a handler on the report opens a modal box, the editor loses focus. The delegate's focus-out handling then commits again from inside the first commit, and it can close and delete the editor while the outer commit still holds it. Nothing stops this re-entry.

I'll override commitData and closeEditor in DBGrid. commitData records the editor it is storing in committing_ and returns at once if a commit is already in progress. closeEditor, when asked to close that same editor during the commit, only sets closePending_. Once the base commit returns, and the editor is still alive according to a QPointer, the deferred close runs. A scope guard clears committing_ on every path. For the Enter path I'll add commitAndClose. It commits, and it closes only if the editor survived and the view is still in EditingState, so it never closes twice. Guarding the view itself fixes every caller of commitData/closeEditor, including the delegate's focus-out path. Patching only the Enter key would leave that path open.

For actions, I'll add a public commitEdit. It does nothing unless the view is editing, and otherwise it commits and closes the index widget at currentIndex(). The form's makeAction connects a handler that calls commitEdit on every child DBGrid. That handler is connected before the screen's own handler, so it runs first. Tests should pin down three things. A real message box shown from fieldChanged, with a simulated focus-out, still gives exactly one report, ends editing, and keeps the corrected value. commitEdit stores a typed value and reports it. F10 pressed from inside the editor saves the typed quantity.